The analysis-run benchmark reports only the interface thread's CPU time per keyword. It cannot say what recording every row into the keyword history costs. Today you can turn history on only through DALMIRO_HISTORY_FILE, which gives a separate run with its own numbers. Also, the substitute services run inside the benchmark's own process, so process-wide CPU time includes their work too. I want one run that compares history off with history on under the same conditions and reports how much recording adds to the program's own CPU time. The target is under 5 %. Any history file the run creates should be cleaned up afterwards.

Today the benchmark starts a `sim::SimServer` in-process and signs in with `StartSignedIn`. It then triggers "开始查询" once per round and takes the interface thread's CPU from the trigger to the completion message. It subtracts a bare replay of the same requests and prints the median per-keyword remainder over 5 rounds. History is recorded only when `DALMIRO_HISTORY_FILE` is set, and then the whole run records. Because of that, the cost of recording can only be read by comparing two separate invocations. Those may land on a differently loaded machine. Measuring only the interface thread also misses the request workers. But the process clock can't simply be used, because the server's threads live in the same process and would be counted too.

So the first step is to move the substitute services into a child process. I'll use a forked helper that fills the generated campaigns in the child and exposes a base URL. It has to be constructed first thing in `main`, before `QApplication` or any other thread exists, because the child is a copy of this process. If the URL comes back empty, the benchmark says the services couldn't start and exits with 1. Signing in then goes over the wire against that URL: clear cookies, then `SignIn` with the account a default-constructed `SimServer`'s data carries. I'm assuming that matches what the child serves, and that still needs a check. I also need a `ProcessCpuSeconds` helper next to `ThreadCpuSeconds` if the bench support code lacks one.

For the comparison, each round runs the analysis twice back to back, once with history off and once with it on. Pairing them means both halves see the same machine state. I'll report the median of the per-pair relative differences rather than the difference of two medians, since the paired form is steadier when the machine is busy. The real program opens its history once and keeps it open. To mirror that, I'll open one `HistoryLog` on a file in a per-pid temporary folder, park it, and swap it into `state.history` only for the "on" runs. Reopening the file each round would instead measure file opening. The environment variable goes away, since the run now always measures both cases.

There are edge cases. The first history-on run creates the file and writes its schema, which isn't steady-state recording, so an unmeasured off/on warm-up pair goes first. Either run can end without its message; the helper returns nullopt and the benchmark fails with the same message as before. The temporary folder is removed before use, in case a stale pid folder exists, and again at the end. With more variance to absorb, the default number of rounds goes up to 9. The original thread-based per-keyword figure is computed from the "off" runs, so it keeps its meaning.

I'll also print the interface thread's extra CPU as a share of the off run's process CPU. Recording happens only on that thread, and its clock isn't blurred by how the workers are scheduled. That gives a second view that should roughly agree with the process-level number. It also helps tell real recording cost from worker noise.

What the run should pin down: it completes both warm-up runs and every measured pair, and the message text and pause count stay as before. It prints process CPU for off and on, the paired percentage against the 5 % target, and the thread share. It leaves no folder behind in the temporary directory, and no server CPU leaks into the process figures. Running it with a small round count such as 1 should still produce every line.